Applying a spell file's changes guards its critical sections with a hand-written RAII class. That class only wraps a recursive mutex that may or may not be present. It duplicates what the standard library already offers, and it is extra code to read and maintain. Replace it with standard locking while keeping the behaviour exactly the same. No lock is taken when the caller passes none.

Today `CSpellFile::ApplyChanges` takes an optional `std::recursive_mutex*` and uses `COptionalLock` twice. The first use is a scoped block that copies `m_strPath` and runs `PlanChanges`. The second is a lock taken after `GetFileStatus` that covers `TakeOffApplied` and the update of `m_tModified`. `COptionalLock` locks in its constructor and unlocks in its destructor only when the pointer is non-null, and it forbids copying. That is exactly what a `std::unique_lock` gives, and a default-constructed `unique_lock` owns nothing, so the null case is free. I'll replace the class with a small helper that returns either a `unique_lock` bound to `*pLock` or an empty one. Callers then write `auto lock = LockIfAny(pLock);`. Returning by value works because `unique_lock` is movable.

I considered `std::unique_lock` with `std::defer_lock` plus a conditional `lock()` at each site. It would repeat the null check everywhere, so the helper reads better. The lock scopes must not shift. The first lock still ends at its block. The second still lives to the end of the function, so the file I/O between them stays outside the lock. The `<mutex>` include probably already covers `unique_lock`, but that is worth a check. A test should call `ApplyChanges` once with a null pointer and once with a real mutex. Both should succeed, and the mutex should be unlocked afterwards, meaning another thread can acquire it.